The cover and sheet benchmarks each parse "[FOLDER] [--rounds N]" with an identical hand-written loop. Each copy can drift or be fixed in only one place. Both benchmarks should read their arguments the same way from one shared place, with defaults unchanged.

Right now main in this cover bench starts root at fs::temp_directory_path() and rounds at 3. It loops over argv, and when strcmp matches "--rounds" and another argument follows, it takes that next argument with atoi. Any other argument becomes the root. The sheet bench has the same loop word for word. The bench helper header already holds shared pieces like Installed and Median, so the parsing belongs there. I'll add a small BenchArgs struct and a ParseBenchArgs function that take the default root as a string and the default round count. Comparing through std::string means <cstring> is no longer needed in either bench, so I drop that include from both.

The behaviour has to stay exactly the same. A trailing "--rounds" with nothing after it still becomes the root. The last positional argument still wins. atoi still turns junk into 0. root and rounds can now be const. A quick check: with no arguments, a folder alone, and "--rounds 5", both benches should still build their trees in the same places and run the same number of rounds.